Integer values from game data, saves, speedrun records and script attributes are read with the generic text parser in some places and with the format layer's integer reader in others. I want every one of these numeric fields read the same way, so that the same text always yields the same number wherever it appears.

Right now this file reads the speedrun record fields and the saved game-flag list with text::parseInt. The model loader already pulls format/values.h in for readColour, so format::readInt is the natural single integer reader for anything coming out of game files and saves. Keeping text::parseInt in the persistence code means a flag number or record field written one way could parse differently here than when a script attribute names the same flag. I am switching both call sites to format::readInt and including format/values.h. The script flag statements, the if and toggle tests, the speedrun start and level matching, and the model loader get the same treatment. Other callers of text::parseInt still need a look to decide whether they belong to this group.

The clamps after the call stay exactly as they are. v[0] is floored at -1 and v[1..3] at 0. gameFlags.set still refuses negative or out-of-range numbers. So the only thing that can differ is how odd text such as blanks, signs or trailing junk becomes an integer. A test should feed a record and a saved flag list containing padded, signed and malformed numbers. It should check that they give the same values a script gflag attribute with that text would give.